When the microphone calibration wizard's panel sits at the bottom of its host, the host's layer is translucent. Whatever lies behind that layer shows through around the panel and looks sliced off by the panel's top edge and sides. That includes text. It should instead fade out evenly across the whole width before it reaches the panel. Page 1's three columns should also sit centred on one line.

Right now the frame only centres the panel on the host's bottom edge in ParentPositionChanged. Nothing is drawn between the panel and the host's translucent layer, so content behind that layer meets the panel's border with a hard cut. I'll add a separate veil widget, a child of the host under the panel, that paints the host's Window colour made opaque. It covers the full width from a reach above the panel's top down to the host's bottom, with a gradient fading out over the upper part. A full-width veil keeps the fade even across the screen. Tinting the panel or the host's own layer would still leave the side edges cut. The veil must ignore mouse events, and it must not paint if the panel has moved to a different parent.

The frame holds the veil in a QPointer, fBackdrop, so it can go away with the host, and it is exposed through Backdrop() for tests. It is nullptr before a show. PlaceBackdrop(aParent) makes a new veil whenever the panel moves into another host. An eventFilter override lets the frame follow the host's resizes and moves, so the veil stays sized and repainted.

While I'm in the layout code, I'll add LayoutPage1 to centre page 1's three columns on one line. Tests should pin down that Backdrop() is null before a show, and that after a show it is parented to the host and lies under the panel. They should also check that it follows a host resize.